When an imported texture makes an entry without a loose file too big for its slot, nothing tells the user that the entry went to the archive's end or how much the archive grew. The console summary also ignores the gallery page. Import needs its own summary of entries rewritten, appended and textures, and export's summary should point to the gallery page.

Today the message module has one closing line, run_summary, shared by export and import. It reports files written, texture files and skipped textures, and formats the seconds inline with swprintf. For import that wording fits badly. It also gives no room for the gallery page that export writes, and there is no message for an entry whose textures pushed it out of its slot. I'll split the time formatting and the export tally into helpers in an anonymous namespace. run_summary keeps its exact text. A gallery variant appends the page path, and import_summary reports entries, how many of them were appended, and textures. texture_entry_appended names the entry and the growth in bytes.

This file is the list of example messages, probably used to check or display every message. So each new message needs a sample there: entry 7 grown by 24576 bytes, the gallery summary with a Textures\index.html path, and an import summary. The trailing newline is stripped as before. The console tests should pin both the gallery suffix and the appended-entry line.